When I ask for a hint, the statistics record the answers as the hint marks them, not the ones I actually had checked. The stored choices for a hinted attempt should show my own selection before the hint, so the history reflects what I really answered.

In CyklusBehu::Napoveda, once the rules allow a hint and PouzijNapovedu succeeds, the code loads the "yes.jpg" mark and calls panel_.ZobrazSpravne with the correct answers. Only after that does it pass panel_.OznaceneOdpovedi() to ZapisDoStatistiky with VysledekPokusu::Napoveda. ZobrazSpravne probably changes which answers the panel reports as marked, so the entry records the hint's marks instead of the user's choice. That makes the chosen-answer field of a hinted attempt useless.

The fix is to take the std::array<bool, 4> from OznaceneOdpovedi into a local before the panel is touched, then pass that local to ZapisDoStatistiky. The call order and arguments otherwise stay the same. I prefer this to changing ZobrazSpravne, because the hint still has to show the correct answers visually. The early return stays as it is, so a refused hint reads nothing.

A test should mark one wrong answer, ask for a hint, and check that the stored row holds that marked answer rather than the correct one. It should also cover the case of no marks at all.